Closing a MIDI output on the JACK backend can hang the caller for seconds. A send that finds the ring full waits up to two seconds for room, and a close can be stuck behind it. The close then waits up to two more seconds for queued data to play. This holds even when the JACK server has simply stopped running cycles, so waiting can never help. The window freezes meanwhile. A close should never wait behind a pending send. Waits should give up soon once the server stops cycling, and should not be cut off while it is still making progress.

Today every wait in the JACK backend goes through a free-standing PollUntil helper. It sleeps in 1 ms steps until a condition holds or a fixed two-second deadline (kMostWait) passes. Queue uses it to wait for room in outgoing_ for each piece of at most kMostQueuedBytes. Drain uses it twice: once until the ring is empty, then until cycles_ has advanced two past the cycle that took the last message. The deadline counts from the start of the wait, whether or not the server is working. A server that has stalled therefore costs the full two seconds at every wait. A long sysex split into many pieces costs that only once, since Queue gives up at the first piece that times out. A server that is cycling but slow to consume could be cut off at two seconds, even though it would have finished.

I want the deadline to measure stalls, not total time. The process callback already bumps cycles_, so polling can watch it. Each time the count changes, the stall clock resets. Only when no new cycle has been seen for kMostStall does the wait give up. I am picking 250 ms: a server idle that long has stopped playing anyway, and a close must not hold the window longer than that. This has to become a const member template, PollWhileCycling, because it reads cycles_. The declaration in the header needs adding. I am keeping polling rather than a condition variable, because the process thread must not take locks or wake anyone.

The second half is letting a close cut a send short. The connection interface gains a virtual Interrupt(bool) that does nothing by default. The JACK Output keeps an atomic flag and passes it into Queue. Queue's done-predicate now gives up when the write succeeds, when the server is gone, or when the flag is set. It records whether the write happened and returns MMSYSERR_ERROR if not. This also covers ServerGone cleanly: a write is only attempted while the server is up. On the caller side, the new InterruptMidiOut entry point is meant to set the flag, and midiOutReset or midiOutClose presumably clear it again. Those callers and that clearing still need wiring and a look.

On edge cases, an interrupt arriving while a write has just succeeded must not fail the send. Because written is checked first, it doesn't. The flag is checked only when there is no room, matching the documented "gives up at once rather than wait". Drain ignores the interrupt on purpose. A close should still let queued data play out, bounded only by the stall limit. The second Drain wait needs cycles to advance by two. If the server stops cycling right then, it gives up after the stall window rather than two seconds.

Other backends' connections never wait, so the default no-op Interrupt is enough for them. The separate TMyMidiHdr change, which exposes BufferSize, probably belongs to the caller side using these sends, and I should keep it consistent.

Tests should pin down several things. A send blocked on a full ring must return an error promptly once interrupted. With the server's cycles frozen, both Queue and Drain must give up after roughly the stall limit rather than two seconds. A wait where cycles keep advancing but the ring drains slowly must not be cut off. After the flag is cleared, sends must wait normally again.